The reduction's passes are shared across threads only from a fixed thread count, a setting tuned on one machine: on a two-core Zen 5 sharing loses, while on an AVX2 Zen 3 one thread alone falls behind. The wanted outcome is that tred2 decides per machine whether sharing pays, and that callers, tests and the benchmark can see how it decided.

Today tred2 calls reducepass on every step, and whether the pass is shared is fixed by sharingnow(): from reducefrom on, with reducethreads (3) threads or more. Two threads therefore never share, which the comment defends with Zen 5 timings, and that is wrong elsewhere. I mean to time the first passes from reducefrom on each way, keep the faster, and make reduceway force alone or shared for the tests and the benchmark. The timing lives in reduce.cpp (startreduce, reducestep). In this header, tred2 gains an optional out parameter so a caller can read the outcome. I forward-declare reducechoice before tred2 and define it just after, with the way, the passes timed, and the seconds per element each way.

Edge cases belong in the comment. With one thread, or when the order never reaches reducefrom, the way is reduce_alone and nothing is timed (timed 0, times 0). If the passes drop below reducefrom before measuring ends, the way stays reduce_measured. Defaulting choice to nullptr keeps existing callers unchanged. A test should force each reduceway, check both give the same bits, and check the reported way and timed count at small orders with reducefrom lowered.